A typedef declared again with a type of the same size and signedness is rejected as "identifier already defined in this scope". Examples are char then signed char, or long double then double. The Windows compilers accept these as benign redefinitions, and real headers rely on it. libmtp declares int8_t as char before stdint.h declares it as signed char. These pairs should be accepted, while genuinely different types such as unsigned char and char still get E3206.

Today comparable_type_bits maps the __intN keywords onto char, short, int and long long. It then canonicalises the bits and folds long into int unless TYPE_DOUBLE is set, so int and long already compare equal. Two pairs slip through. Long double keeps its TYPE_LONG bit, so it never matches plain double. A signed char keeps TYPE_SIGNED while char does not, so those differ too. The fix is to strip TYPE_LONG whenever TYPE_DOUBLE is present, and to strip TYPE_SIGNED whenever TYPE_CHAR is present. I do both after the existing canonicalisation and long-to-int fold, and I update the comment to say these are typedef-redeclaration rules.

The edge case is unsigned char. I only drop the signed bit, so unsigned char must still differ from char. A test should pin down both accepted pairs and the rejection of unsigned char followed by char, with the error column. I should probably also check that other callers of this function only use it for redeclaration comparison. Other declarations with qualified parameters should still pass.